When a client stops reading and its notification queue overflows, the server is supposed to disconnect that client alone and carry on serving the others. That does not hold up. A write to a peer that has already gone can end the whole process. There is also a short window in which the laggard's socket may be shut down after the session has begun closing it. Calls made on a connection that has already ended fail with a generic message that hides the real cause. The server should survive a departed peer, and a caller should get the error that actually ended the connection, or end-of-file.

Today, when `enqueue` is called with `wait` false and the queue is full, it unlocks `qMu_` and then calls `drop()`. `drop()` takes the lock again, sets `broken_`, clears the queue and calls `::shutdown` on `fd_`. Between the unlock and the relock, `end()` can run, set `qClosing_` and close the descriptor. `drop()` checks only `broken_`, not `qClosing_`. So the shutdown can land on a descriptor that is already closed, or even reused. The cure is to do all of that work inside the critical section where `enqueue` has just checked `qClosing_ || broken_`. The end closes the fd only after setting `qClosing_`, so while I hold `qMu_` and have seen `qClosing_` false, the descriptor is still ours. I then unlock and notify `qCv_` so that the writer and any blocked producers wake. `drop()` has no other purpose, so it goes away. I still need to confirm that it has no callers elsewhere in the file.

Shutting the socket down is only half of letting a client go. If the writer thread is in the middle of a write when the peer disappears, the kernel raises SIGPIPE, and by default that kills the process. Every client would be lost because of one. I want the signal ignored once per process, so writes return an error instead. `Serve` is the entry point for every connection, so a `std::once_flag` with `std::call_once(sys::IgnoreSigpipe)` there covers it without touching global setup elsewhere. I need to check that `sys::IgnoreSigpipe` exists with that signature, and add it if not.

`Call` returns a fixed string, "the connection has ended", when `acquire()` fails. That discards the reason the connection actually died. In `end()`, while holding `connMu_` and setting `connClosing_`, I'll store `c_->Err()` into a new `endReason_`. `Call` will then read it under the same mutex and return it, falling back to `base::ErrEOF` when there was no error. Both the write and the read happen under `connMu_`, so no extra synchronisation is needed. The header needs the new member.

`flush()` currently also wakes on `!writer_.joinable()`. That reads the `std::thread` object from another thread while the owner may be joining it, which is a data race. I'd rather the predicate depend only on state guarded by `qMu_`, that is `writtenCount_` and `broken_`. The risk is that flush hangs if the writer exits without writing everything and without setting `broken_`. I need to read `writeNotes` and its error path to confirm that any failure sets `broken_` and notifies, and that flush is never called before the writer starts. The leftover `std::exchange` into an unused `bytes` in `writeNotes` becomes a plain `queuedBytes_ = 0` while I'm there.

Testing the overflow path with `kMaxQueued` would take a lot of notifications. So I'll add a static `SetMaxQueuedForTest` that stores into an atomic. The constructor copies that value into `maxQueued_`, using `kMaxQueued` when the value is zero. `full()` then compares against `maxQueued_`. Taking the value per session at construction keeps a test's setting from shifting under sessions that are already live.

A test should set a small limit and open two clients, one of which never reads. It should then generate output until the slow client overflows. It checks that the slow client's socket is shut down, that the fast client keeps receiving notifications, and that the process is still alive. It should also show that a `Call` on the ended session returns the recorded error or EOF rather than the old string. Finally, it should reset the limit to zero afterwards.